Every drawing session makes its text device, selects the stock font and allocates a text raster as soon as it starts, even when it never draws text. A session that only rebuilds an image still pays for this, and on Linux that means loading the font configuration. Text setup should happen only when a session first measures, sets a font or draws text; a session with no text should never touch the font machinery. Text that is first used while the area is clipped must still get a raster as wide as the whole output, so that text drawn after unclip is not cut off.

At present drwStartText does all the text work up front. It calls plat::textDeviceCreate, returns false if that fails, and otherwise calls drwSetFont(c, -1). That selects the stock font, measures "Hg" and builds a top-down raster at least kMinRasterHeight rows high. The text entry points (drwTextHeight, drwTextWidth, drwDrawText, drwSetFont) then just test c.textDevice and give up if it is null. The cost is paid on every session start, whether or not the session draws text, and the font machinery on Linux is not cheap.

I want the device made on demand. A small helper, textReady, returns true if c.textDevice already exists. Otherwise, on the first attempt only, it makes the device and runs drwSetFont(c, -1). A flag on DrawContext records that the attempt happened, so a device that cannot be made is not retried on every call in the same session; text then simply draws nothing, as it did before. drwSetFont calls textReady itself. The nested drwSetFont(c, -1) inside textReady passes through at once because the device is set before that call. drwTextHeight, drwTextWidth and drwDrawText call the helper first, and so does drwDrawTextAngle. It draws on its own scoped device but probably relies on the session's font state through drwRotatedFont, so it should not run before the session font exists.

drwStartText then shrinks to clearing the device pointer and the flag, and returns void. drwStopText also clears the flag. Callers that checked the old bool result need a look and a small fix. The header comment should say that the device now comes at the first text call. I considered keeping eager setup and making only the rebuild path skip it, but that spreads special cases across callers. Lazy setup in one place covers every text-free session.

Making the raster later exposes a problem. The existing sizing uses max(c.width, c.rasterWidth). When setup ran at start, c.width was the full area. Now the first text call can come while the area is clipped, when c.width is narrow and rasterWidth is still 0, so the raster would be only as wide as the clip. Text drawn after unclip would then be cut at the clip's width. Including c.fullWidth in the maximum keeps the raster as wide as the whole output and keeps the older rule that a replacement raster is never narrower than the one it replaces.

One case to watch is a failed device. With the flag set, each later call returns 0 or x, or just returns, without retrying. drwSetFont with a real handle also returns 0 then, matching the old behaviour when c.textDevice was null. Another is ordering inside drwSetFont: textReady must run before any use of c.textDevice, and the recursive stock-font call must not loop. It doesn't, because the device is already set.

Tests should pin down several things. A fresh session has no text device. The first textWidth/textHeight call creates it, with c->font equal to the stock font and a sensible "Hg" size. Tests that read c->font or c->rasterWidth must make a text call first. The existing never-narrower test should check that the initial raster width equals the full output width (200 in the fixture). A new test should clip to 30 wide, make the first text call, and check that the raster is 200 wide. It should then unclip, draw a wide string and check that the painted box extends past column 30.